The patch-view test that presses on a module after scrolling is fragile. It scrolls to fixed offsets and drags to a point that may lie outside the small viewport, so whether it passes depends on the exact scroll range and viewport size. The test should always press and drag on points that are really visible. It should still check that hit-testing and moving work in scrolled coordinates.

Right now the test places an oscillator at 700,400 and sets the scroll bars to exactly 400 and 250. It asserts only the horizontal value. It then hovers and presses at 710,410 and drags to 750,450. Two assumptions are hidden there. The first is that the scroll range reaches at least those values: setValue clamps, and the vertical value is never checked. The second is that every patch coordinate the fixture converts still falls inside the viewport. With a small viewport and a module near the bottom-right corner, 750,450 can probably land past the edge. Then the move and release go to a point the port does not cover, and the final position check fails or means nothing.

Instead of tuning the fixed offsets, I scroll both bars to their maximum. That puts the module in the bottom-right corner whatever the exact range is. I then assert only lower bounds (horizontal above 300, vertical above 200), so the test still proves the view is substantially scrolled. I also state the real precondition outright: Port()->rect() must contain At() of both points used. I shorten the drag to 720,420 so it stays within that corner. The test still pins down that the hover status reads "Oscillator" and that the press picks osc as the moved module. It also checks that the icon ends centred on the release point, at 720 - 15 and 420 - 15.